Two things go wrong when the replacer finishes an upgrade. First, if the program's own download was skipped but another executable came with it, such as an uninstaller or a tool, the first "*.exe" download is taken as the new program and overwrites it. Only a real build of the program should ever replace it, even if the program was renamed. Second, when the program will not let go of its file in time, the replacer exits without a word. A read-only or unwritable program file also makes it wait out the whole limit for nothing. The user should be told, and waiting should only happen when another process really holds the file.

Today `PlanReplacement` looks for a download named like the program. When there is none, it takes the first complete download whose target ends in "exe" and treats it as the new program, or as the setup when `externalSetup` is set. That rule cannot tell the program apart from anything else with an "exe" name. If an upgrade skipped the program file but brought "unins000.exe", that uninstaller is moved over the program, and the restart then launches the wrong thing. The rule exists so that a renamed program still gets its new version, so I cannot simply require the name to match.

What tells a build of this program apart is that it carries the replacer as the "SLUPG" resource; `WriteReplacer` already extracts it from that name and type. So when I list downloads in `ListDownloads`, I check each complete download whose target counts as executable. I load it as a datafile and look for that resource, and record the answer in a new `ProgramBuild` flag on `TslReplacerFile`. Doing the file access here keeps `PlanReplacement` pure and testable. The plan then accepts a self-upgrade candidate only when it is a program build, while an external setup still needs no such mark, because a setup never carries the replacer. To keep the checks in one place, the target-name slicing and the "ends in exe" test move into shared helpers, and the resource name becomes a shared constant that `WriteReplacer` uses too. The exe test stays lower-case only, as before. Incomplete downloads are never probed, and a file that is not an image simply fails to load and counts as no build. A non-build exe download is not discarded: it still gets its own move to its own target name.

The second problem is in `WaitUntilWritable`. It treats only a successful open or a missing file or path as free. Every other failure, including `ERROR_ACCESS_DENIED` from a read-only file or a folder the user cannot write to, is retried until `ProgramExitLimit()` runs out. `Run` then returns 2 with nothing on screen. I turn the condition around. Only `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` mean another process holds the file, so only those keep the loop going. Anything else ends the wait, so the moves can fail and report their own error. For a read-only file, though, ending early would be wrong if the program is still running, so I clear the attribute for the probe and restore the original attributes afterwards. That way a running program still shows up as a sharing violation.

When the wait really does time out, `Run` still returns 2 and still moves nothing and starts nothing. Before returning, it shows a warning box naming the program as still in use. The box says the downloads stay beside it and the next upgrade fetches them again. It is top-most and set to the foreground, since the replacer has no window of its own. The exit-code comment at the top needs to mention that the user is told.

For tests, I want a run with only "unins000.exe.uTMP" present, holding the replacer's own bytes, which are an executable without the resource. That run should leave the program's bytes untouched, put the tool under its own name, and still restart the program. The existing test for a program that does not exit has to cope with the new modal box. It probably needs a helper that runs the replacer, closes the message and hands back its text, so the test can check that the text contains "Prog.exe is still in use" besides the exit code of 2 and nothing having moved.